Walking a large MFT spends noticeable time just producing attribute results, beyond the cost of reading them. Attribute parsing and the attribute walker's next-step run millions of times per walk, so any per-call overhead adds up. The parsing hot path should get cheaper. What callers see must not change: the same attributes, the same empty results at the end marker, at the limit and on malformed data, and the same end reasons.

Attribute::Parse and AttributeWalker::Next both build one std::optional<Attribute> and return that same object, so the returned copy is avoided. But each starts from an empty optional and then calls emplace() before Read. That costs more than it should: the empty optional of this type gets zeroed whole first, and then emplace() builds the Attribute on top of it. I want to build the optional engaged from the start with std::in_place, call Read through the arrow operator, and reset on failure. The result is still one object returned by name.

Parse is simple. Next needs more care, because today it returns the still-empty optional early when end_ is kLimit or kEndMarker, or already set from an earlier call. Once the optional starts engaged, every such path must reset it. So I run Read only while end_ is kNotYet, set kMalformed if Read fails, and then reset and return once on any end state. That builds an Attribute that is never used on each call made once the walk has ended, a small cost per such call. Tests should check that Next gives an empty result at the end marker, at the limit and on a malformed attribute, that it stays empty on later calls, and that each end reason is still recorded.